The session guard is meant to handle buttons, cursor and the session's lifetime. Today it also writes the identified device and the modem-call state into the shared module state. That state should belong to the window handler. The test should check the guard leaves it untouched while the identification stays readable from the session.

At present, once the session identifies the device, the guard copies TipoAparato, VersionAparato, NumeroSerieAparato and ModoAparato into modulo1(). After each step it also sets ModemConectado. The cable test in TestDeviceSession relies on this: it reads the identified device back from modulo1(). That coupling puts the guard in charge of shared state it has no reason to own. I am moving those writes into the handler. Form2::recibir will call a small apuntaAparato(m, id) once session.identified() is true, and a qScopeGuard will carry the modem call forward on every way out. Identificacion becomes its own header so both layers can name it.

The test should then read the device from s.session.identification() when the outcome is Ready. On every outcome, it should check that modulo1().NumeroSerieAparato is still 0 and TipoAparato is still quint8(0), since the test drives the guard directly and no handler writes anything. Form2::destinoProgramacion will take the Identificacion too, instead of reading the device from modulo1().